With another language or font, some captions on the settings pages are still cut off, because a caption can only grow to the right until it reaches the next control. Even when it fits, it may end up touching that control, losing the design's spacing between caption and control. Captions that need more room should get it without breaking the layout: they should keep the designed gap to their control, and the captions that share a column on a page (such as the line's list captions) should stay aligned with each other.

Today FitCaptions first sizes lblTitle up to Image1. It then looks at every non-wrapping caption outside picHeader whose sizeHint is wider than its box. The room it allows runs from the caption's x to the parent's width, capped by the x of any sibling to the right on the same row. The caption then grows to at most that room. This has two faults. The room runs right up to the next control, so a grown caption can sit flush against its combo or edit box and drop the 45-twip gap the design keeps. And when the room to the right is still too small, the text is simply cut, although there is often free space to the left of the caption column.

I'll set the right limit to each same-row control's x minus px(45). When that is not enough, I'll move the caption left. Moving only the one caption would break alignment with the captions above and below it. So I'll treat every QLabel among the direct children with the same x as its column, and shift the whole column together. The shift is the shortfall, need minus (right minus x), clamped between zero and the distance to the leftmost sibling on the page, whatever its row. That keeps captions from sliding past the page's left edge of controls. If no sibling lies further left, the shift is zero and the old behaviour remains. After the move I'll resize the caption against its new x, so it gains exactly the room freed. Other captions in the column keep their widths. Later iterations still see them sharing one x, so a later wider caption moves the column as a unit again. I'll express the sibling list and the row test as small lambdas.

A test should check that every caption's sizeHint fits its width and still ends at least 3 pixels (45 twips) before any control to its right on the row. It should also check that lblPort_0, lblBaudRate, lblParity, lblDataLength and lblStopbit share one x, and likewise Label2 to Label5 with lblDelimiter, each page's column on its own.